When a fault record cannot be written in headless mode, the only notice is the notice panel, which nobody sees without a window. The loss should reach whoever is running the station as a proper warning. The windowed program's behaviour stays unchanged.

Today `FaultStage::reportWriteFailures`, which `housekeeping()` calls, drains `m_recorder.takeWriteFailures()`. For each failure it appends a warning line to the log and calls `m_host.setPanel(kPanelNotice, ...)` with the path. In the headless program that panel probably goes nowhere useful. The run controller already has `postWarning`, so the warning should go there. I could make the headless host redirect `setPanel` for the notice panel instead. That would reroute every notice, not just this one, and would hide the intent inside the host.

So I'm giving `FaultStage` an optional warning callback. When it is set, the notice text goes to the callback; when it is not, the panel is used as before. The log line is written in both cases. In `runHeadless` I wire it to `controller.postWarning`. `housekeeping` may run off the main thread, so whether `postWarning` may be called from there still needs a look. A test should check three things: with a handler set, a write failure calls it once per failure with "记录文件未能保存: " plus the path and does not call `setPanel`; without a handler, the panel gets that text; and the log line appears either way.